The collection copy method has been renamed to `copyInto`, but the environment's shared-domain cache for integer and numeric ranges still calls the old name when it stores a lookup key, so it no longer builds. Cached domain creation must keep working: equal bounds should reuse one domain, keyed by an env-owned copy of the range.

Today `makeNumVarDomain` and `makeIntVarDomain` look up a range key in `numDomainHash()` or `intDomainHash()`. On a miss they build a shared domain, chosen as bool or int for integer bounds. They then add a copy of the key made in this env, and that copy is what goes into the hash. The copy step still calls `copy(this)`, but the range classes now override `copyInto` and no longer override `copy`. Both call sites have to follow the rename. I could leave a forwarding `copy` on the collection base instead, but that would keep two names for one virtual operation, so I will move the call sites to the new name.

The casts to `QroNumRangeI*` and `QroIntRangeI*` still hold, because a range's copy is a range. The hit path and the choice between bool and int domains stay as they are. Any other callers of the old `copy`, such as the integer set collections, still need a look. A test should pin down three things. Asking twice for the same integer or numeric bounds returns the same domain pointer. Different bounds give different domains. The stored key stays valid after the call returns, because it probably outlives the key built for the lookup.